The `recent_decks` reply sorts each entry's members alphabetically, because command replies are held as a plain `nlohmann::json`. The order Part 3.1 expects (path, title, kind, slides, bytes, openedAt, exists) is lost, and the test that checks this order skips itself instead of failing. Replies should keep their members in the order they are built. Separately, choosing decks through the open dialog should accept the `file:///...` URLs (empty host) that dialogs actually return, alongside `file://localhost/...`. Reformatting the touched files consistently would also help.

Today `CommandReply` in the shell header is `std::expected<nlohmann::json, std::string>`. `nlohmann::json` stores objects in a sorted map, so any reply object comes back with its keys in alphabetical order, whatever order the command built them in. The test `RecentDecksRepliesMembersInTheOrderOfTheFile` knows this. It walks the items of the first entry and wants path, title, kind, slides, bytes, openedAt, exists. But it first checks whether `CommandReply::value_type` is `nlohmann::ordered_json` and calls `GTEST_SKIP` otherwise, so the ordering requirement has never been enforced.

The cause is simply the choice of JSON type, and the narrowest fix is to make `CommandReply` hold `nlohmann::ordered_json`. I thought about sorting or re-serialising in the dispatcher, or having `recent_decks` emit a pre-rendered string. Either would keep a sorted type at the boundary and scatter the ordering concern around. Changing the alias puts the guarantee in one place, and I'll add a comment next to it saying replies keep their members in the order they were built. Commands that construct replies with initializer lists should mostly compile unchanged. Anywhere that builds a `nlohmann::json` and returns it will need a look, because the two types are distinct and may need conversion or a type change in the command code.

In the commands test, the `Json` alias has to become `nlohmann::ordered_json` too. Otherwise equality checks like the one in `RecentDecksRepliesTheListWithExistsRecomputed`, which compares `*reply` against `Json::array` of `deck_json` entries, would compare across types. With matching types, equality between ordered objects is order-sensitive. So `deck_json` has to list its members in exactly the file order, which it already does: path, title, kind, slides, bytes, openedAt, exists. The `GTEST_SKIP` guard then goes, and the order test becomes a real assertion.

The second problem is in `ChooseDeckRepliesAtOnceAndTheDecksOpenLater`. It works around `file_url_to_path` by feeding `file://localhost` URLs, with a comment saying the `file:///` form with an empty host isn't read yet, even though that is the form dialogs return. I want the test to pass one `file://` plus an absolute path, which yields three slashes, one `file://localhost` URL, and one `https` URL. It should still see exactly two deck windows and two recents. That pins down three things: the empty host is accepted, localhost still works, and a non-file URL is skipped without opening anything. The URL reading in util/url.cpp probably needs the empty-host case handled to make this pass. The stale comment goes with the workaround.

Alongside this, several files have hand-aligned or overlong lines that a formatter would lay out differently. Examples are the `deck_json` braces, the permissions `ElementsAre` list, the `Capability both[]` initializer, the one-line switch cases in the recents reader and `append_string`, one-line function bodies like `capabilities()` and `n()`, and the misordered `<chrono>`/`<charconv>` includes. I'll bring them to the project formatter's layout so later edits don't churn. While I'm in the permissions table comment, I'll drop the "(Part 1.4)" reference. None of this should change behaviour.

For tests, the key assertions are the now-unskipped key-order check and the whole-reply equality in the exists-recomputed test. Both hold only if replies preserve construction order. The dialog test covers the three URL shapes. The permission, unknown-command and window-refusal tests should keep passing unchanged in meaning after reformatting.